UI tests have no way to reach controls of a dialog that a handler creates and runs as its own local object, because the test holds no dialog object to ask. Tests also cannot act out Shift-held keyboard input realistically offscreen: after a Shift-modified key click, Shift keeps reading as held. Tests need both, so that such dialogs and shifted typing can be exercised.

Today the helpers reach controls only through a CDialog the test owns: ControlWidget goes via GetDlgItem. A dialog that a handler constructs locally and runs modally is visible to the test only as the ModalRun handed to the modal seam. So I'll add a lookup by control id on a ModalRun, delegating to ControlOfWindow on run.window. That function lives in ControlLookup.h, which the helpers' source must now include. The result is nullptr when no control matches. For Shift, offscreen Qt learns the key state only from the last key event. QTest wraps a key in modifier events of its own, and a keyboard reports them the other way round, so after QTest::keyClick with Qt::ShiftModifier, Shift still reads as held. Rather than patch around QTest, I'll feed events straight to qt_handleKeyEvent: Shift's press carrying the modifier and its release without it, with shifted keys or characters in between. Each event is followed by processEvents.

Separately, RunDialog always calls EndDialog(IDCANCEL) after the body, which replaces any result the body chose. It should end the dialog only if it is still visible. Tests should check that shifted typing enters capitals, that Shift no longer reads as held after the release, that a body-set result survives, and that a control is found in a handler's local dialog.